Parts of the employee form source are not laid out the way the rest of the project is formatted now. Braced initializers have no space before the brace, and some calls are split across lines where they would fit on one. The goal is consistent, formatter-clean code that produces diff noise only when behavior actually changes.

In TfrmDipendenti the code still follows an older layout. subPulisciScheda passes Anagrafica::Valori{} with the brace hard against the type name. In cmdSalvaClick the informazione call that picks Testi::SchedaRiscritta or Testi::SchedaInserita based on numero is wrapped onto a second line. The surrounding project files are moving to a wider column limit and a space before braced-init lists, so this file is out of step. The likely cause is a formatter configuration change that has not yet been applied here.

I am changing whitespace only. The selection between the two messages, the ErroreAccesso catch, and the subArchiviaFoto call stay exactly as they are. Any behavioral test is pointless here. The checks I want are that the file still compiles and that running the formatter over it leaves it unchanged. The sibling form and test files probably need the same pass so the whole project matches.